The X-Y view's child frame has no tool bar. Its operation-mode buttons (cursor A/B, comment and others) cannot be reached from a bar, and the bar's shown/hidden state is not remembered. Add the tool bar inside a rebar at the top of the frame, with a toggle command. Its visibility should carry over to X-Y frames opened after one closes.

Today the X-Y child frame owns only a status bar. OnClose writes "ShowToolBar" as a constant 1 even though no tool bar exists, so the setting means nothing. The view also has no handlers for the operation-mode ids 32826 to 32836, so buttons for them would do nothing. I am giving the frame header a CXyToolBar and a CReBar member, plus a GetToolBar accessor so tests can reach the bar. OnCreate creates the tool bar, then the rebar with CBRS_TOP, and adds the bar as a band with a gripper. I am using a rebar rather than docking the bar directly because that keeps the band layout at the top of the frame. ID_XY_TOOLBAR toggles the bar through ShowControlBar and shows a check mark for its visibility.

Initial visibility comes from the profile with a default of 1. OnClose now writes the bar's real visibility. The view needs an operation sub-mode so the comment, arrow-comment and figure buttons check separately. Choosing the current mode again returns to 16. Cursor A and B are disabled while trace cursors are on. The test should check 12 buttons that each have an icon, and that clicks reach the view's mode. It should also check that the enabled and checked states follow the view, and that hiding the bar persists into the next frame.